The data-file checker and the reader that loads the same file each carry their own idea of where a field starts and ends. That covers tabs, LF, CR LF and CR CR LF endings, spaces inside data fields, and one-digit genotype fields. If the two copies drift apart, a file the checker accepts can be read differently from how it was checked, and vice versa. I want a single, shared definition of field splitting that both the checker and the reader follow, for header lines and data lines. What each of them accepts and produces today should stay the same.

Right now `MdrReader::collectField(char* out, bool header_field)` walks the buffer byte by byte. It stops on a tab, an LF or a CR LF. In the header only, it also stops on CR CR LF. In a data line the first CR of CR CR LF stays in the field, where the conversion ignores it. Data fields drop spaces and header fields keep them. At most kMaxFieldText characters are stored, the text is terminated unless `out` is nullptr, and BufferEnd sets `at_end`. Next to it sits `takeOneDigitField`, a fast path for a digit followed by a tab or LF. The checker repeats the same rules by hand. Its `checkHeader` trims up to two trailing CRs before the LF and splits on tabs, and its data path has its own spaces-are-no-part-of-a-field logic plus `takeOneDigitGenotype`.

That duplication is the need. The byte rules are subtle, such as CR CR LF differing between header and data and spaces being dropped only in data. Two hand-written copies can disagree without anyone noticing. I move the scanning into a shared field scanner. It exposes `scanField`, which takes a cursor, an end and a `LineKind` (Header or Data) and returns a `ScannedField` carrying the ending and the length. It also exposes a pointer-based `takeOneDigitField`. The reader's FieldEnd enum, kMaxFieldText and kFieldTextBuffer move into that header, and the reader header includes it.

I could have made the checker call into MdrReader instead. But the reader owns a buffer and position state, while the checker works over spans between line starts and line feeds. A free function over a cursor and an end suits both. So `collectField(char*, LineKind)` becomes a thin wrapper. It hands `buffer + position` and `buffer + size` to `scanField`, writes the advanced cursor back into `position`, and still sets `at_end` on BufferEnd, because only the reader knows about the end of the file. The fast path in `ReadLine` does the same cursor-to-position round trip, and it only moves `position` when the digit is taken. That keeps the old promise that nothing moves on failure. The bool parameter turns into `LineKind`, which reads more clearly at call sites. kSpace is no longer needed in either file.

On the checker side, `checkHeader` now loops over `scanField` with `line_feed + 1` as the end, so the scanner itself sees the LF and CR CR LF. It keeps the phenotype column out of the length check and the repeated-name bookkeeping, as before. One detail needs care. The old checker measured the raw span, so an overlong name was reported with its true length. The scanner must therefore probably report the full field length while keeping at most kMaxFieldText bytes in `name`. Otherwise that refusal can never fire. The `std::string(name, length)` call also depends on length never exceeding what was stored whenever the name is short enough to pass, and I need to double-check that. `takeOneDigitGenotype` becomes `checkOneDigitField`, which only judges a digit the scanner already took.

Other edge cases to keep: a final line with no LF must still end as BufferEnd in the reader. The `nullptr` output used for the skipped column in `ReadHeader(char**, int)` must still discard text. And `column_count` must still come out as the field count in both places.

Tests should pin down these points. Header lines ending in LF, CR LF and CR CR LF must give identical names in reader and checker. A data line ending CR CR LF keeps a CR in the last field and still converts to the same byte. Spaces inside data fields vanish while spaces inside header names stay. An overlong marker name is refused with its real length. One-digit fields produce the same bytes on the fast path and the slow path. A file without a trailing LF is read to the end.